The fake upgrade controller used in the tests never puts the index of the packet it answers into its raw Ethernet answers. The tests therefore cannot show the loader matching answers to records by index, or that it copes with controllers whose loader puts 0 in every answer's index. The fake should echo the index by default, and a test should be able to ask it to answer with 0 instead.

Right now serveEthernet builds each answer frame with the kind, a 1 at offset 16 and the answer byte at offset 22. It never touches bytes 18 to 21, where the packet index lives. Every answer probably carries whatever those bytes start as, most likely 0. That hides the index-matching path in the stream code, where AnswerIndexCounts decides whether an answer belongs to the current record or is a late copy of an earlier one. The fake should copy the four index bytes from the frame it answers by default. A setter, zeroIndex, restores the old all-zero behaviour so both kinds of loader can be tested. I make the flag a std::atomic<bool> rather than a plain bool like m_twice, because serveEthernet probably reads it on the controller's serving thread while the test thread flips it.

The raw Ethernet test needs a new step. With zeroIndex on, a scripted run should still send the whole image, and the test should switch the flag off afterwards. The comment on the answered-twice case should say that record 1 is recognised by its index, and that with a zero-index loader a later copy cannot be told apart.